When the installer's requirement check refuses the device, the reason only reaches the log. An unattended or silent run has no page to show the script's message on. The person who started it should be told why it was refused: the script's message, its error, or what it answered.

Today checkDevice fills `text` with a kDeviceCheck... result reason, and runRequirement logs why a requirement refused but hands back only the script's message. That covers a missing check script, one that fails to load, a failed call to "check", and a refusal with a message. When the check refuses with an empty message, the log line says nothing useful and the caller gets no reason at all. I want runRequirement to hand back a `reason` for every refusal. For an empty message it should name what "check" answered. A small lambda can log the reason and store it in one place, so the log and the caller always agree.

checkDevice then passes this on through an optional `SharedString* reason` defaulting to nullptr, so existing callers stay as they are. The unattended path can pass a pointer and forward the reason, probably through addRunNotice or failRun. A test should pin down each refusal kind, and check that a null `reason` is never written.